When I click a cell in the assessment entry grid that can't be edited there, such as a description that comes with its code, the editor just doesn't appear and nothing says why. The window needs a status line under the grid that explains why the cell can't be changed. The charge windows need the same. The line must not push the total box aside or widen the window.

Right now the assessment entry window's total row holds chkStat, then a stretch, then the "Total " caption and txtGross. The grid engine's setup knows nothing about any label. The engine is gaining a statusLine setting in its setup. When a click lands on a cell it refuses, it writes the policy's whyLocked reason there. Placing the editor clears it. This window has to create the label and hand it over in SetupEntryGrid, as ChargeWindow does.

Adding another row to the window would move things around, so I put the label in the total row where the stretch was, with stretch factor 1. It fills the same space and the caption and total box stay at the right. A long reason could still push the row wider, so I give it an Ignored horizontal size policy and let it be cut off at the edge. The header needs a new lblEntryStatus member. A test should check that clicking a locked cell leaves the editor hidden, selects that row, and shows the reason text.